The reports can disagree with the calculation about whether the footing's front resistance was applied. For example, a stored code other than 0 or 1, or a protruding pile, can still print the front-resistance form. The reports should say exactly what the calculation applied, by the same rule.

In WriteCaseReactions, the head-condition part prints the front-resistance terms (Pd, kH, Pp) when the footing has more than one spring set and the direction is 1 or 2. Its own test for front resistance is m_nFrontResist == 1 and no positive m_dProjection. The calculation decides differently. CalcFrontResistance, FrontResistanceApplies and AnalysePileGroup all test m_nFrontResist == 1 and no positive m_dProtrusion. WriteSubgradeCoefficients is looser still: it prints the front-resistance form for any nonzero code. So a code like 32767 prints a form the calculation never used. Whether m_dProjection and m_dProtrusion always agree still needs a look. Either way, five hand-written copies of the rule can drift apart.

Rather than patch each copy, I want a single free predicate, FrontResistanceConsidered, next to the calculation code, and every caller should use it. WriteCaseReactions keeps its footing, spring-set and direction checks and only swaps the front-resistance part. The subgrade test should pin two cases. A damaged code must not print the form or its label. A code of 1 together with a projection of 1.5 must print neither.